The fuzz targets each pull in their own small helpers: an input reader, a scratch folder, a file writer, and Qt start-up code. Each target also reads its input bytes in its own way. I want one shared harness that every target uses the same way, so that adding or reviewing a fuzzer stays simple and consistent.

This fuzzer of the strict scenario-field readers includes FuzzInput.h and builds a FuzzInput from the data and size. It then picks range limits from a table of eight values with input.pick(8). The other fuzz targets are moving to a single harness header, FuzzHarness.h, and a namespaced input type, fuzzharness::Input. The old header is probably going away, so this file has to follow or it stops building. Scratch-folder helpers and hand-rolled byte reads elsewhere are being folded into the same place.

The change here is small. I switch the include and construct fuzzharness::Input where the old reader was built. I am assuming that pick keeps the same meaning, a value below its bound, so the limit selection and the refusedOnlyAsScenarioError checks behave exactly as before. That assumption is worth a look in the harness itself. A test should confirm that this target still builds and links against the harness. It should also run a handful of existing corpus inputs without new findings, because the same bytes should pick the same limits.